The viewer tests repeat checks that belong elsewhere. The form-level float text test re-runs a whole table of number formats that the number-text tests already own. Yet it never checks the one thing the form's version adds: that it writes the decimal point of the current locale. The key-tree grouping test also wanders into parent-scoped lookups beyond its subject. I want each test to cover only what its own code adds, so that failures point to the right place and overlapping tables do not drift apart.

Today the FloatText test sets the default locale to C and walks a table of ten values through FloatToText. The rows include 1, -2.5, 0.1f, 0.0001, 5E-5, 1E15 and 1/3. Most of these are exactly what the NumberText tests already check against FloatText, which takes an explicit separator and already has a case producing "-2,5". The form-side function only matters for how it picks the decimal point. Nothing tests that, because the test forces the C locale. I am replacing the table with a locale test. I set the default locale to German, expect FloatToText(-2.5e-7) to give "-2,5E-7", then restore C and expect 0.1f to give "0.100000001490116".

QLocale::setDefault is process-wide, so the order matters. I reset it to C before the final assertion so that a failed German expectation still leaves later tests in the C locale, because EXPECT_EQ does not abort. The closing C-locale check also shows the function follows the current default rather than caching it. I use a value in the scientific range so that the separator and the exponent form are checked together. A comment records that the number texts themselves belong to NumberText.

In the ObjRefTreeView grouping test I drop the block that adds a "Targets" label and checks AddKeyNode with and without a parent. That leaves the test about class labels, KeyOf, and labels following the tree's Version. I still need to check whether the parent-scoped search and the last-matching-label rule are covered somewhere else, or whether they deserve a small test of their own.